Only the framework's main window classes ("KWindowClass", "KPaletteClass", "KOverlayWindowClass", "KDialogClass") are registered when the OS layer starts. The splash window, drag-object window and separate Mac-style menu-bar window need their own classes registered up front too. They should be unregistered again on shutdown, so those windows can be created whenever they are needed.

Today the header declares a single pair of functions, registerKWindowClassesWin32 and unregisterKWindowClassesWin32. The pair covers the four K classes in order and answers the last atom, and a refused class ends the program. knsInitOS calls the register function after OleInitialize, and knsExitOS calls the unregister function before OleUninitialize. Nothing registers the splash, drag-object or menu-bar classes. I add one register/unregister pair per extra class instead of folding them into the existing K-classes function. That keeps each class's failure policy separate. A failed splash class ends the program, like the K classes. For the drag-object and menu-bar classes I document only the names, plus what window the menu-bar class is for. Whether their failure is fatal still needs a look in the implementations.

I also make the existing comment more exact: registration stops at the first refused class. Init and exit both change. The splash class registers first and the other two after the K classes, and unregistration runs in the same order. A test should check that all seven classes exist after knsInitOS and are gone after knsExitOS.